Building the command tree for the CLI does more copying of argument definitions than it needs to, and it happens on every invocation. The global options are built as a braced list, so each one is copied into the returned vector. The root command then moves them one by one into itself. Every command that takes a JSON request body rebuilds the same three body options from scratch. Startup should do less redundant work, and the options and parse behaviour should stay exactly as they are today.

Right now `global_options()` returns a braced initializer list that is turned into a `std::vector<Arg>`. Elements of a `std::initializer_list` are const, so each `Arg` gets copied, including its help strings, ids and parsers. `root_with_globals()` then loops over that vector and calls `root.arg(std::move(option))` for each entry. `JsonBodyArgs::add_to` builds `body-json`, `body-file` and `body-stdin` afresh for every command that takes a body. The whole tree is built on every run, so these costs add up at startup.

For the globals, I plan to build the `Arg` values in a plain C array and create the vector from move iterators over it, which avoids the copies. The array needs `<iterator>` for `std::make_move_iterator` and `std::begin`/`std::end`. I am keeping the option definitions unchanged so the ids, value names and the `include`/`output` choices stay as they are. In `root_with_globals` I assign the vector straight to `root.args` rather than pushing each element through `arg()`. This is only correct if `arg()` does nothing beyond appending: no validation, no id indexing, no parent wiring. I still need to check that. `Command` also needs to expose `args` publicly.

For the body group, I plan to keep the three options in a function-local `static const std::array<Arg, 3>` built once, and insert copies of them into `command.args`. Copying one built `Arg` should be cheaper than running the builder chain again each time. This again bypasses `command.arg()`, with the same caveat. The static is initialized the first time it is used, and C++ makes that thread-safe. It only works if `Arg` is copyable and nothing later changes these entries in a way that should differ from command to command. Because the tree gets copies, it never touches the shared statics.

A test should check that the root command still has every global option, in its original order, with the same ids. It should also check that the body options still conflict with each other and that `--body-stdin` still reports stdin use when set. Building two commands that both take a body should give each its own independent, correct options.